Today the audio settings only let the user pick an output device. There is no way to choose the sound server's API (JACK, PulseAudio, or automatic) or the device buffer size, and nothing remembers such a choice between runs. Users who need lower latency, or who need a specific server, want to change both while playing without stopping their voices. A refused change should leave the current output playing, and the choice should persist.

The Playback interface is gaining pure virtuals for the chosen backend, the backend in use, the buffer frame count, and async change calls for the backend and for the buffer. The test double FakePlayback in this file derives from audio::Playback and already fakes output-device changes: it records each request in outputChanges and has an acceptOutputChange switch. Until it overrides the new members it will not compile, so I am giving it the same shape. changeBackend and changeBufferFrames push each request into backendChanges and bufferChanges before doing anything else, so a test can check what was asked even when the fake refuses. When acceptAudioChange is false they co_return false and leave the state alone, which matches the contract that a failed change is neither kept nor remembered.

For the initial state, the backend choice starts empty (automatic) and the backend in use is pulse. A successful change to automatic stores nullopt as the choice and reports pulse as the backend in use, via value_or. The buffer starts at 1024, which matches the service's stored-settings test case with no values. I am using one switch for both audio changes rather than one each, because tests probably only need to refuse everything at once. Any UI test can then check the recorded requests, what gets displayed after acceptance, and that the value reverts after refusal.